When I export a log to EDI, the claimed score lines (contacts, points, ODX) are worked out separately from the score the log screen shows, so the file and the screen can disagree. The export should claim the log's own score, measured from the locator named in the station header, and the log screen should show that same score once the export is done.

Today exportEdi asks the record tally for a report with reportOf(logText, rewrites, station.locator). That report carries both the broken records and the claims, and buildScoreLines writes the header from records.claims. So the tally has to know the home locator and recompute whenever it moves, which is why its test has a MoveHome step. The screen, meanwhile, computes its own statistics from the calculator's home locator, and the two can drift apart. I want the tally to cover only what it can check line by line, the record count and the broken records, and to drop the locator. The claims then come from one place: the log's document, measured from a given locator.

In exportEdi I set the bearing calculator's home locator to station.locator, have the log form refresh its statistics with showStatistics, and pass claimsOf(records, the log text, log.document(), station.locator) to buildScoreLines. Setting the home first is deliberate, so the screen ends up showing exactly what the file claims. It is a side effect, though: after an export the calculator's home is the header's locator. An empty or bad locator in the header probably needs a look. The broken-record question still runs on the tally's report before anything is written. Tests should check that the score lines are the sums of the records from JN61FU through claimsOf, that broken records are still named by log line without a locator, and that the tally matches a full re-read with no home-move step.